The capturing log sink used by the threading tests makes callers read the records and then clear them as two separate calls. A record logged by a worker thread between those calls is thrown away without being seen, so step-by-step checks of what was logged can silently miss output. I want one call that hands back everything received so far and starts fresh, so no record is lost or counted twice. The header and helpers should also be trimmed.

Today CapturingSink offers records(), which copies the captured vector under the mutex; clear(), which empties it under a second lock; and count(), which counts records with an exact message. The mutex is mutable only because records() and count() are const. A test that checks logging step by step calls records() and then clear(). Because these take the lock separately, a logImpl call from another thread can slip in between, and clear() drops that record unseen. I could add a combined read-and-clear method next to the existing three, but keeping three ways to look at the same state invites the racy pattern again. So I'll replace all three with a single take() that swaps the captured vector with an empty one under one lock and returns it. Nothing stays const, so the mutex no longer needs to be mutable. count() goes away, because a caller can run std::count_if over what take() returns. While here, I'll shorten the header comment and fold Record::operator== onto one line. How Record compares and prints stays the same.

Any tests that call records(), clear() or count() probably exist elsewhere and still need a look. They have to move to take(). A test should pin down three things: take() returns records in the order received, a second take() with nothing logged in between returns empty, and records logged from several threads during repeated take() calls each show up in exactly one result.